The process icons are drawn through a single process-wide shared icon cache, which every panel, row and header icon reaches for implicitly. Windows should instead be given the cache they use, so that windows can share one deliberately or each keep its own. That makes ownership and lifetime explicit and lets tests use an isolated cache.

Today disegnoIconaProcesso() hands the lists a lambda that always draws through CacheIcone::condivisa(). The IconaProcesso constructor that takes only a pid forwards to that same shared cache, and RigaMini's paintEvent calls it directly. Only tests could pass their own cache, through a second constructor. The hidden global makes lifetime and sharing invisible. I will make the cache an explicit parameter: disegnoIconaProcesso takes a CacheIcone& and captures it by reference. IconaProcesso loses its pid-only constructor, so every widget names its cache.

Because the lambda holds a reference, the cache must outlive the list, and the header comment has to say so. Callers must then thread a cache through. SchedaIntestazione and RigaMini take one. Pannello and MiniPannello gain a constructor that borrows a shared cache, and keep the old one, which owns a private cache through a unique_ptr; the propria_ member has to be declared before icone_ so it is built first. A test should check that two panels given one cache draw from it, and that a panel built without one still draws.